The Look menu offers looks 0 to 6, but nothing in it shows which one is in use. Opening the menu should show a check mark on the current look and on no other. That way users can tell at a glance what they already have before they switch.

Right now BuildLookMenu makes plain, non-checkable actions labelled 0 to 6. Each one calls ChooseLook(n) when triggered, and the first-start test asserts that none of them is checkable. So the menu has no state: the only way to see the current look is on screen. I'll make each item checkable. Just before the menu is shown, I'll set every item's checked state from session_->look.appliedLook. I'm not relying on Qt's own toggling or an exclusive action group, because a look can change in other ways, such as the saved look loading at start. Reading appliedLook when the menu opens means the mark always reflects the look in use, and the menu never opens with two items checked.

The test should emit aboutToShow on a fresh start and check that only item 0 is checked. Then it should trigger item 5, reopen the menu, and see 5 checked and 0 not. Finally it should trigger 0 again, so the look goes back to where it started and the later assertions in the test aren't disturbed. The old assertion that items are not checkable has to go.